The draw benchmark reports only wall time per frame. On a shared or busy machine that number mostly reflects other load, so a slow frame cannot be told apart from a slow machine, and runs cannot be compared. Each frame should also report how much CPU time the process itself used, and the run should print the machine's load average at the start and at the end, so a reader can see whether other work was competing. The header comment should also describe the first frame correctly: the cloud is now read into memory, not into GL buffers.

Today the benchmark writes a cloud for each size and opens it in the plug-in inside the headless host. It then draws the Top view through a small `frame` lambda, which times `host.DrawView` with `steady_clock` via `Seconds`. It prints the drawn point count, the wall seconds and the millions of points per second. Nothing records how much of that wall time the process actually spent computing. Points are now rasterised on the CPU by several threads, so an idle machine and a loaded one can give very different wall times for the same work, and the printout gives no way to tell which case applies.

I'll add process CPU time around each draw. `getrusage(RUSAGE_SELF)` sums user and system time over every thread of the process. That matters here because the raster workers and the calling thread all share the work. A per-thread clock such as `CLOCK_THREAD_CPUTIME_ID` would count only the caller and miss the helpers. I take a reading just before `DrawView` and print the difference beside the wall time on the same line. With multithreaded filling, CPU time can be larger than wall time; that is expected and is itself informative. The reading is taken after `view->Invalidate(true)`, so only the draw is measured, matching the wall-clock window. `timeval` has microsecond resolution, which is fine for frames printed to the millisecond.

For the machine as a whole I print `getloadavg` once before the size loop and once after `host.UnloadPlugIn()`, just before returning. I print only when all three values come back, so a platform where the call fails simply skips the line instead of printing zeros. The same `load` array is reused for both prints. I print only the load average and CPU time and don't try to correct the rates for load. The points-per-second figure stays wall-based, so existing readings keep their meaning. `<sys/resource.h>` is needed for `getrusage`. `getloadavg` probably comes through `<cstdlib>` or the existing headers; that still needs checking on the target toolchain.

The header comment also needs fixing. The first frame no longer reads the cloud into GL buffers; it reads it into memory. I'll add a sentence on the new CPU and load figures. There is no test to write for a benchmark binary itself. What matters is that it still builds and runs on Linux, that every frame line carries the CPU column, and that the load average line appears first and last when the call succeeds.